Each command-line test file for the tarn firmware tool carries its own identical copy of the helper that launches the firmware binary, plus its own substring-check helper. The duplicates can drift apart and make new test files more tedious to write. Both test files should share one definition instead.

Right now this test file defines `tarnFirmware` in its anonymous namespace. It prepends `TARN_FIRMWARE_PATH` to the arguments and calls `TestSupport::runProgram` with a 60-second timeout and an optional output callback. The file also defines a `contains` helper that does a `std::string::find`. Another CLI test file has the exact same pair of functions. The duplication has no reason behind it. I'll move both functions into one shared header under tests/cli and include that header here in place of `ChildProcess.h`.

The header needs to include `ChildProcess.h` itself, because the `using TestSupport::tProgramResult` declaration that stays in this file still depends on it. The shared functions must be `inline` or sit in an unnamed namespace, so that including the header in more than one translation unit doesn't break the one-definition rule. The default `onOutput = nullptr` and the 60-second timeout should stay as they are, so call sites keep working unchanged. The existing tests are the check: they should compile against the shared header and behave as before.